Questions about a mnemonic (is it a conditional jump, what is its condition code, does it set flags, which handler comments it) are answered by a class table plus separate helper functions. This leaves two places to keep in step. Everything should come from one instruction table, so the answers agree and are easy to extend.

Today IsConditionalJump, ConditionCode and SetsFlags are thin wrappers over ClassOf(mnemonic). The first two test kConditionalJump and run ConditionText on the class condition. SetsFlags does the same with kSetsFlags, but takes a whole Instruction just to read its mnemonic. The header lists all three as shared between the analysis and the forms. Once the instruction table carries each mnemonic's row, these wrappers repeat what the table already says. Keeping them would leave a second path that could drift from it, so I am removing them and keeping only IsReturn, which is a plain string check. Every caller in the analysis and the forms needs a look and has to query the table instead.

The test should pin down every spelling of the conditional families: je and jnz, jnbe reading as "a", and jpo as "np". It should also cover setcc, cmovcc and fcmovcc. Beyond condition codes, I want cases for jmp, jecxz and loop not counting as conditional jumps, loopne carrying "ne", and cmp, sahf, popfd, vucomisd, cmpxchg8b and fcomip setting flags. The edge cases are mnemonics with no row, such as jx, setx, jcxz, long SIMD names and the empty string. Each case should also check its handler family.